A client can release its last reference to a DA group from inside its own update callback. Because that callback runs on the group's update thread, the group is destroyed on that thread, and the thread then keeps reading members of the freed group. Releasing the group this way must be allowed and must end cleanly. Releasing it from inside an async completion should also tear the group down fully. No crash, no leaked reference. Clients commonly drop their group from a callback, so the update thread must never outlive the memory it reads.

Right now the update thread captures a raw `this` and runs `UpdateThreadLoop`. That loop checks `running_`, calls `RunUpdateCycle`, and then waits on `wakeLock_`, `wakeCondition_` and `wakeSignalled_`, which are all members of the group. `RunUpdateCycle` can call into the client's callback. If the client drops its last `shared_ptr` there, `~OPCGroup` runs on the update thread. It sees it is on that thread and detaches it. Control then returns into the loop, which reads `running_` and locks a mutex that no longer exists. Joining from the destructor only protects us when the group dies on some other thread.

My plan is to give the thread a `weak_ptr` from `weak_from_this()` instead of `this`, and to lock it only for the length of one cycle. The cycle and the computation of the wait time move into `CycleAndWaitTime`. The wait itself must not touch the group, so the mutex, condition variable, signalled flag and an atomic running flag go into a `WakeState` held by `shared_ptr`. The thread keeps its own copy of it. The destructor clears `wake_->running` under the lock and notifies, then joins or detaches as before. If the last reference goes away when the locked `self` leaves scope on the update thread, the destructor clears running and then detaches. The loop then touches only the shared wake state and exits. If `lock()` fails, the thread returns at once. Keeping a strong reference on the thread for good would be simpler, but then the group could never expire.

One side effect is that the group may now outlive `group.reset()` by up to one cycle, because the thread can be holding it at that moment. The existing update-thread test expects `weak.expired()` straight away, so it needs to poll with a bounded wait instead. New tests should release the group from inside the update callback and from inside an async `Read2` completion on a worker. They should then check that it expires, that the callback was delivered, and that the OPC reference count drops to zero. The worker path probably needs its own look.